Range-checked signed integer parsing is only available inside the slave configuration key parser. Other simulator code that reads user text, such as segment commands, cannot use it. It should be a shared text helper next to the unsigned number parser, so every caller bounds signed values the same way.

Today parseSigned is a private helper in the config key file, sitting beside limit and valueOf. It strips an optional leading '-'. It then calls parseNumber with a bound of -min for negative input or max otherwise, and rejects any negative input when min is not below zero. Finally it applies the sign and checks the result against min and max. The logic is fine. It is just in the wrong place, so any other caller would have to copy it. I am moving it verbatim into the shared text module in namespace orvx::sim, directly after parseNumber, which it depends on. I am not writing a second variant.

The function also needs a declaration in the shared header, probably sim/text.h, and I still need to check that. The old definition has to go so there are not two copies, and the config parser then picks up the shared one. A test should pin down several cases. A negative value inside the range is accepted. A value just below min, or just above max, is rejected. A lone "-" or an empty string fails. Any negative input, including "-0", is rejected when min is at least zero.